When sending a file or folder, a finished compression does not start the transfer right away. The send waits for the next periodic compression check, and an accepted send with the archive already complete also waits. The data phase should start as soon as both are true, to avoid needless delay.

Right now StartCompression creates a CompressWorker and then leaves it alone. CompressTick polls the worker's outcome on a periodic timer, so a send in State::WaitingForArchive moves on only at the next tick after the archive is ready. The worker needs a way to report completion. I'm giving its constructor an optional std::function that Run calls on the worker thread after the outcome is stored. The callback must not touch SendTransfer directly from that thread, so it only queues a lambda onto the object with QMetaObject::invokeMethod and Qt::QueuedConnection. That lambda runs CompressTick only if the state is still WaitingForArchive. The polling stays as it is, so a late or duplicate wake-up does no harm.

The other edge is the archive finishing before the receiver accepts. In that case the callback fires while the state is not yet WaitingForArchive and does nothing. So HandleNotice also calls CompressTick after Changed() when an Accepted notice leaves us in WaitingForArchive. I still need to check that the worker is always joined before SendTransfer is destroyed, probably in its destructor, because the callback captures this. Tests should cover two cases: the data phase starts without waiting for a timer period when compression finishes after acceptance, and it also starts when compression finishes before acceptance.